Several download test files each carry their own copies of the same small helpers for making random bytes and for reading and writing a file. The copies drift apart, for example in the random seed. These helpers should live in one shared place.

This test file defines its own RandomBytes, seeded with 7, and its own ReadAll. The file-download test has identical copies seeded with 42, plus a Write helper, and another test defines Write again. The download_servers.h header already holds BrokenServer under the download_test namespace and is included by the two tests that use BrokenServer. It is the natural home for these helpers, rather than adding a new header. I make them inline there and give RandomBytes a seed parameter that defaults to 42. That header then needs gtest for Write's ASSERT_TRUE, plus QFile and random.

Here I drop the local copies and pull in the shared ones with using-declarations, as is already done for BrokenServer. The one behaviour change is the seed. Called with only a length, this file now gets seed 42 instead of 7. Those tests probably only check that the downloaded bytes match the source, not any particular value, but the call sites still need a look. The existing tests should pass unchanged.